Loading XML from bytes still goes wrong for several encodings. UCS-4 text without a byte-order mark, declarations that spell UTF-8 oddly (such as "utf_8" or "UTF--8"), and documents in multi-byte or stateful code pages can be misread or rejected. A name no converter knows surfaces only after parsing has started. The document loader and the pull reader should read all of these correctly and reject an unreadable encoding up front, with a position. Callers that hold text already converted to UTF-8 also need a simple way to have it read as UTF-8 whatever its declaration says.

Today `XmlDocument::Load` asks `xml_detail::ParseOptionsFor(Bytes)` only for an int of parse options and passes a null encoding to `xmlCtxtReadIO`, so libxml2 chooses the converter itself from the first bytes and the declaration. That is why UCS-4 without a mark and oddly spelled UTF-8 names go wrong: the parser takes a converter for the name, or guesses the byte order, instead of what the bytes show. Refusals come back only through `state` after the read.

I want the decision made once, before parsing, by a routine that fills `state.Reading` with both an encoding name and the options and can set `state.Refused`. `Load` then throws `EDOMParseError` with `state.Line` and `state.Column` before any parsing, and passes `state.Reading.Encoding` and `state.Reading.Options` to `xmlCtxtReadIO`. The pull reader's `Start` has to use the same routine on its first kilobyte. Its slicing must also handle 4-byte units: the zero-character scan needs per-width masks, and the CR hold-back reasoning needs a fresh look for UCS-4.

For callers with text already in UTF-8, I add a function that prepends a UTF-8 byte-order mark, since a mark decides the encoding by itself. It leaves blank text alone, so an empty document fails as it does now, and it never doubles an existing mark.

Tests should pin down:
- UCS-4 documents in both byte orders, with and without a declaration.
- A "utf_8" declaration read as UTF-8.
- An unknown encoding name refused with a position.
- The marking function on blank, already-marked and plain input.